A 64-bit measurement build of the level loader cannot load level or pack files correctly. The loader treats the files' 32-bit words as `unsigned long`, which is 8 bytes in that build. As a result, table counts and entries, the pack index, compressed chunk lengths and pointer fields are read with the wrong width and stride. The 64-bit build is wanted so level loading can be benchmarked natively. It must read every file word as exactly 32 bits, as the product's 32-bit build already does, and behave the same there.

The loader reads file data in place and walks it through `unsigned long` pointers. Several places depend on that type being 32 bits wide. `Table` keeps `pWords` as `unsigned long*`, and `Count()` and `Entries()` read the count and step through entries in those units. `pPackPairs` is allocated as `PackPairCount * 2` unsigned longs but filled with `PackPairCount * 8` bytes. `PackBucketStart` is an array of unsigned longs, and its `sizeof` feeds the size check on the index chunk, the pair count and the seek. `ReadChunk` reads a compressed chunk's 4-byte length straight into an `unsigned long`. The relocation loops `memcpy` 4 bytes into an `unsigned long target` and write 4 bytes back.

In a 32-bit build all of that holds. In the 64-bit build `unsigned long` is 8 bytes, and every one of these goes wrong:
- A table's count takes in its first entry.
- Entries are walked two file words at a time.
- The pack pairs are misread.
- `sizeof PackBucketStart` doubles, so the index check, the pair count and the seek are all off.
- Only half of `length` is overwritten.
- Half of `target` is left uninitialised before `map.Holds` looks at it.

The fix is to give every value that is a word of the file a 32-bit type in every build. I will use `DWORD`, which is 32 bits in both builds and is already used in neighbouring code. The header needs `windows.h` for it.

`Table::pWords` and `Entries()` become `DWORD*`. `pPackPairs` and `PackBucketStart` become `DWORD`, which restores `sizeof PackBucketStart` to four bytes per bucket. In `ReadChunk` I read into a separate `DWORD stated`, zero-initialised, and assign it to `length`, instead of reading into the wider variable. Both relocation targets become `DWORD`. Every pointer that walks the tables changes to match:
- in `RelocateReadPointers`, `FixupOffsets` and `ListRecords`,
- the signature of `FollowRun`,
- `SkipUnknownType`'s `place` reference, which is probably bound to an entry in the table.

Counts, sizes and places that are only computed can stay `unsigned long`, since widening a `DWORD` into them is harmless. The `%lu` format strings that take `length` and `size` therefore stay correct.

I considered two alternatives and rejected both. Changing the project-wide integer types would touch far more than the file format needs. Changing every `unsigned long` in the file to `uint32_t` would put a different spelling next to code that already uses `DWORD`.

The hard edge is that a stored pointer is still 4 bytes. `(DWORD)map.Address(target)` and `(DWORD)(uintptr_t)address` truncate in the 64-bit build. That only works if the engine heap, and with it the loaded data, sits below 4 GB. The 64-bit build script is meant to ensure this. I am not adding a check here, but the assumption belongs in a comment, and a bad placement is worth catching in testing.

Outside this file, the heap resource words become `DWORD`, and the `vbail` call that prints one needs a cast to keep `%lu` right. The heap header's size assertion only applies to the 32-bit build. The bench record's layout now depends on the size of `CZelStaticResource`, and since a stored pointer is 4 bytes, its next pointer becomes a 4-byte address field in the 64-bit build.

A test should load a bench level in both builds and check:
- table counts match the number of records written;
- every record's next pointer is relocated to the right record;
- the pack index reads, and the pair count comes out as `(size - kPackBuckets*4) / 8`;
- a compressed chunk's stated length is taken exactly, with the `kMaxExpansion` check still rejecting an overstated length;
- the 32-bit build's results are unchanged.